The header comments of the composition search say less than the code does. The note on `widenByOwnError` speaks of a peak's "centre known worse than a third of the tolerance". It does not say whether the calibration floor counts toward that trigger, or how it combines with the standard error. The numerics paragraph covers ion masses but not how an isotopologue's centre is formed. Callers who tune tolerance and calibration floor need the documented rule to be exact.

Today the numerics paragraph says ion masses are exact long double sums rounded once, and that errors, height ratios and scores are double. It says nothing about where a satellite's expected centre comes from. That centre is the exact ion mass plus the pattern's offset, for example the 13C shift of 1.00336 u or the +2 isotopes, added in double. A reader judging precision should know the offset is not part of the exact sum, so I state it in that paragraph.

The `widenByOwnError` comment is looser. It uses "known worse than" for the trigger and "three of its standard errors (with the calibration floor)" for the window. A reader could take the trigger to be the bare standard error and the floor to be added linearly. I reword it around one quantity: the centre's standard error and the calibration floor in quadrature. The peak is widened when that figure exceeds a third of the tolerance. The window is then three times that figure, capped at three times the tolerance. Before committing to that wording I check that the search really uses the combined figure for both the trigger and the window. If it doesn't, the code is what needs fixing, not the prose.

Nothing else in this header changes. The default stays true, and the ±2 mmu example and the "off" behaviour stay. The existing test with a weak peak at ±1.5 mmu lying 2.5 mmu from its ion already pins the widening. A useful addition is a peak whose own standard error is below a third of the tolerance but whose combined uncertainty is above it. That case shows the floor does take part in the trigger.